Drawing one picture from several threads at once, with each thread painting its own band, can give wrong pens: one band picks up another band's colour, style or dash pattern. Also, reading drawings on a loading thread while the main thread reads another can corrupt the shared store of linetype names. Both kinds of parallel work must be reliable.

Right now DXFGeometrie keeps one process-wide pen cache for the last pen it applied: penStyleCache_, penColourCache_, and the pattern name, table and scale the dash pattern was built for. When two threads each paint a band onto their own target, each thread checks and writes the same statics. One thread can then skip setting its pen because the cache reflects what the other thread applied. Separately, setLinetypeName interns names in a function-static unordered_set with no guard, so concurrent emplace calls can corrupt it.

The fix is to make every pen cache member thread_local, in the class declaration and in its definition. Each painting thread then compares against what it last set on its own target. A mutex would serialise painting and still match against the wrong target. The name set really is shared, so a static mutex around the emplace fits there. Keeping c_str() remains valid after the lock is released, because the strings are never erased. A new thread starts with the initial values (0, "#000000", null, 0.0), and it is worth checking that those defaults cannot match a real pen and cause a set to be skipped. A test should paint bands in parallel with different pens and check every band's colours and dashes, and should also load drawings on two threads at once.